Operators can only follow the column at the desktop program, or through MQTT for other plant software. They want to open the column's current values, alarms and trends in a phone or tablet browser. This needs a menu entry under Service to configure it.

Today the application object wires up one outside channel. After building the document and main frame, it creates MqttService from the document, settings and clock, and hands it to the frame through SetMqtt. In the destructor, MQTT is detached and reset before the frame and document go away, so publishing ends while the document still exists. A browser view for phones needs the same data. So I want a WebService owned by CKolvatApp and built from the same three inputs, placed after the publisher so it listens last. The frame gets it through SetWeb, which registers the kWebView command handler.

Teardown is the tricky part. The web service has to be detached from the frame and reset first, in reverse order of creation, while the document and MQTT service still exist. Calling SetWeb(nullptr) drops the handler and disables the action, so nothing can reach a dead pointer. A test should show that the Service menu entry works while the app is alive and that destruction runs cleanly.